When the rewrite command reads UTF-8 or UTF-16 text that holds characters Windows-1251 cannot represent, the UTF-8 output loses those characters. The command should give them back unchanged in the same places. Right now text outside Cyrillic and Latin is corrupted.

Today RunRewrite decodes the input into a plain Windows-1251 string through DecodeSource. It trims that string, runs SynonymizeText, and passes the result to ToOutside, which only knows Cp1251ToUtf8. Once a character has no Windows-1251 form it is lost at the decode step, and nothing later can restore it. DecodeSource now returns a MarkedText: the Windows-1251 text with a mark byte where each foreign character was, plus a list of those foreign code points. ToOutside takes that list and gives the code points back in order through a ForeignReader. So RunRewrite has to keep the whole decoded value, trim only its text, and pass decoded.foreign on to ToOutside.

This depends on two assumptions. Trim removes only blanks, so the marks and their order survive it. Synonymizing probably keeps every mark byte as well, in its original order, but I still need to check that the delimiters and word replacement never drop or reorder one. The same holds for marked output through JoinMarkedItems. The batch and report commands and the GUI forms move to the same type. A test should feed UTF-8 text with a foreign character, for example an emoji next to Cyrillic words, and expect it back at the same spot. It should also check that CP1251 output ignores the list, and that text with no foreign characters comes out as before.